The test fixtures across the suite are named inconsistently, some after a topic (ValueText, UserInput, ErrorReport) and some after a noun (FormFiles, LoadedPackage). Every fixture should end in "Test", so suite names in test output and filters follow one predictable convention.

In this file the fixture is called FormFiles. It derives from ::testing::Test and holds an Errors vector that is filled during SetUp. Two TEST_F cases use it: TheWalkFindsTheFormsOfEveryLayer and EveryFormResolvesReadsAndBindsWhatItsClassPublishes. The name reads like a data type rather than a test suite, and it does not match the convention being applied across the project. Elsewhere, ErrorReport becomes ErrorReportTest, LoadedPackage becomes PackageTest, and UserInput becomes UserInputTest.

The fix is a rename only: the class becomes FormFilesTest, and both TEST_F macros name it. The test bodies and the helpers they call, FormFilesInTree and ReadError, stay as they are. Nothing else in this file should refer to the fixture name, but I still need to check whether any CI scripts or --gtest_filter patterns match "FormFiles.*". Those would have to change to "FormFilesTest.*". No new test is needed, because the existing two should still be discovered and pass under the new suite name.